The dashboard view model's secondary loaders (month disconnect days, alert recipients, a single alert's recipient, note counts, partner summaries) each repeat the same steps by hand: remember the model with a guard pointer, await the query, bail out if the model is gone or the session moved on, then decode the rows and bail out on failure. The repetition makes it easy to get the guard or the order wrong in one loader. The reply-decoding helper is also private to this file, so other code cannot reuse it. Fold this into one shared path without changing what the loaders do.

Right now every side loader in MacDashboardViewModel builds a QPointer to itself, captures m_session, awaits a BackendResult, and checks `!self || !isCurrent(session)` before calling the file-local rowsOf template, which returns nullopt when the result is not ok or when decodeList throws DecodeError. loadPartnerSummaries follows the same pattern, checking only `!self` before each of its decodes. That is nine near-identical blocks of boilerplate, and loadAlertRecipients and loadAlertRecipient each contain it twice.

The class already has rowsFor, which awaits and decodes too, but it takes a LoadRun and, as its comment puts it, stops the load as failed when a row does not decode and also notices when the load was overtaken. That fits the main load sequence, not these side loads, which quietly give up when something goes wrong and have no run to fail. So I want a second member coroutine, rowsWhileHere, that only awaits the query, returns nullopt if the model was destroyed in the meantime, and otherwise returns rowsOf of the result. Whether the work is still current stays with the caller. The declaration in the header notes this, because session handling differs between loaders and loadPartnerSummaries does not check the session at all. It has to be a member so that it can hold a QPointer to this across the suspension.

rowsOf itself should move out of this file into a models header, Models/ReplyRows.h, so other view models can decode replies the same way. I will include that header here and delete the local copy. I still need to confirm that the header provides rowsOf with the same signature and the same treatment of failed results and DecodeError, and that nothing else in this file depended on the anonymous-namespace version.

The ordering at each call site matters. The callers will test `!rows || !isCurrent(session)`, with `!rows` first. If the model was destroyed, rowsWhileHere has already returned nullopt, so the short circuit keeps isCurrent, which reads m_session, from running on a dead object. In loadAlertRecipient the empty check on rows comes after isCurrent, which is fine because rows is engaged by then. One small difference from today is that decoding now happens before the session check, so a stale reply is decoded and then dropped. The outcome is the same and the cost is only wasted work. In loadPartnerSummaries the rules, services and per-partner alert queries are still started before any of them is awaited. I only replace each await-and-decode pair and keep the existing checks after each one.

rowsWhileHere is a template defined in the .cpp, next to rowsFor, and it is instantiated only from this file's loaders. That works as long as nothing outside this translation unit calls it, which the private declaration ensures. Its types are UserIdRow, QuelmoAlert, AlertRecipient, PartnerInfo and NoteRow, and all of them already go through rowsOf today.

For tests I want each loader pinned on four paths. A successful reply should update the published state: monthDisconnectDays, alertRecipients with alertRecipientsChanged, and the note counts. A failed query or a row that does not decode should leave state untouched and emit nothing. A reply that arrives after the session changed should be ignored. Destroying the model while a query is in flight should neither crash nor write anything, and this case in particular covers the new short-circuit order.